QueryIsOfflineMode reads a clear answer backwards: when the service reports a nonzero value for the offline-mode query it returns false, and for "0" it returns true. It should report offline mode for a nonzero value and otherwise not, while failed or incomplete answers still count as offline.

QueryOnline folds everything into one flag, online, which is true only when Exchange returns Verdict::Ok, the answer has "online", and its value is not "0". With offlineAnswer set, it returns the negation of that flag. A failed exchange correctly gives true, meaning offline. But a clear answer of "0" also gives true, and a nonzero value gives false, which is the inverse of what the offline-mode query means. Simply returning online for that case would fix clear answers but make failures report "not offline". That breaks the rule in the comment.

So I need to keep two facts apart: whether there is a clear answer (ok) and whether its value is "0" (zero). For the offline query the result becomes not-zero, so failures and nonzero values are true. For the other query it stays ok and not-zero, which is the same as the old online flag.

Tests should pin QueryIsOfflineMode to true for "1", for a missing field and for a failed exchange, and to false for "0". The non-offline caller should still give true only for a clear nonzero value.